When every item's point-biserial is the 9.0 mark, meaning none is defined, the item analysis summary prints a point-biserial minimum of 1.000 and maximum of 0.000. Those are the accumulator seeds, not real values. The report should show the range as undefined (stars), not as numbers that look like real data.

The RangesStartAtOneAndZero test sets every item's point_biserial to 9.0, the mark the report uses for an item whose point-biserial cannot be computed. The summary line then reads "Minimum Pt. Biserial =  1.000, Maximum Pt. Biserial = 0.000". Those are just the starting values of the min/max scan, since no item contributed to it. A reader cannot tell that apart from real figures, and a minimum above the maximum is nonsense. Undefined values are already rendered elsewhere as stars: the biserial column prints " *****" for the mark, unless the biserial itself is negative. So this line should print "*****" in both slots, kept in the same column width.

The difficulty and discrimination lines stay as they are, because those items still have values. The report code probably needs to track whether any defined point-biserial was seen and fall back to UndefinedFixed(3) if none was. The other report paths are also gaining undefined flags for KR-20, the split-half line, the prophecy lines and the per-item columns, and this summary range should follow the same convention. The test should pin the exact starred line, while the two lines above it keep their numbers.